On the translation page, stepping through a text can only be done with the mouse. Each step means clicking a button, and opening the "Show translate" menu item also needs the mouse. Users coming from other translation tools expect familiar keys for these actions. Each key should act only when its button (or the menu) is currently usable, so a keypress never does something a click could not.

Today the constructor only maps buttons to their click handlers (Button1, Button2, Button4, Button5, Button19 and so on). Nothing listens for keys, so the page cannot be driven from the keyboard. I want Ctrl+N on Button1, Ctrl+Return on Button2, Ctrl+Shift+A on Button19, Ctrl+S on Button5 and Escape on Button4. Ctrl+Return also needs the keypad Enter variant, because Qt reports that key as Key_Enter. I'll route these through the addClickKeys helper rather than wiring raw shortcuts to the handlers. The intent is that a key works only while its button could be clicked. Going through the button keeps the enabled state and the existing click path in charge, and I should confirm the helper really behaves that way.

"Show translate" is a menu item, not a button, so it gets its own window-wide QShortcut on Ctrl+O with auto-repeat off. It has to check whether the main menu is enabled. The window context can set that state but cannot report it yet, so it needs a mainMenuEnabled query. TForm1 can answer it from MenuItem3's enabled state, and any other implementers of the interface, such as test fakes, probably need the same query. The handler runs inside m_window.guarded, like other actions. Tests should check three things: each key fires only while its button is enabled, both Enter variants work, and Ctrl+O does nothing while the menu is disabled.